When session setup fails partway, each failure branch tears down by hand whatever has been built so far. These hand-written cleanups have drifted apart, and any new setup step means touching every later branch again. A separate problem: after a failed setup, the session calls that send Ctrl messages (go to bed, keyboard text, accept and reject, microphone toggle and connect, go home) still go ahead against a Ctrl that does not exist. I want every setup failure to release everything it made in one consistent way. Those calls should then return an "uninitialized" error instead of touching missing state.

Today session_init builds its parts in order: first the stop token, then the Ctrl object and its ctrl_init, then the stream connection, then host resolution. Each failure branch undoes the earlier steps by hand. The stop-token branch resets only the token. The ctrl_init branch resets the Ctrl and the token but does not call ctrl_fini. The stream-connection branch calls ctrl_fini and resets both. The resolve branch also destroys the stream connection and nulls it. Each branch restates the teardown order, and adding a step means editing every branch after it. That is the maintenance hazard.

My fix is to have every failure branch call session_fini(s), the same routine a normal shutdown uses. I could have added a local scope guard or a goto-style cleanup ladder inside session_init. But session_fini already knows the order of teardown, and using it keeps failure and normal shutdown from drifting apart. I put one short comment above the stop token saying every failure releases what was made so far, so the next person adding a step follows the same rule.

This only works if session_fini copes with a half-built session. It probably already checks for an empty stop_token, a null ctrl and a null stream_connection, but I still need to confirm that in its body. There is one subtle case. When ctrl_init fails, the Ctrl object exists but its init did not finish, and the old code never called ctrl_fini on it. If session_fini calls ctrl_fini whenever ctrl is non-null, then ctrl_fini must tolerate a Ctrl whose init failed. I need to check that before relying on it. For the stream connection, I set s->stream_connection to nullptr before calling session_fini when stream_connection_create fails. That way the teardown never tries to destroy whatever the failed create left in that field. On resolve failure the stream connection was fully created, so letting session_fini destroy it matches what the old branch did by hand. The return codes stay as they are: QUORIN_ERR_UNKNOWN for the first three failures and QUORIN_ERR_PARSE_ADDR for the resolve failure.

The second half follows from the first. Once a failed init leaves s->ctrl empty, a caller that ignores the error, or calls in after fini, would pass a null pointer into ctrl_send_message, ctrl_send_message_direct or ctrl_keyboard_set_text. I add an early check on s->ctrl to session_goto_bed, session_keyboard_set_text, session_keyboard_accept, session_keyboard_reject, session_toggle_microphone, session_connect_microphone and session_go_home, each returning QUORIN_ERR_UNINITIALIZED. I put the guard ahead of building the microphone payload so nothing is computed for a call that cannot be sent. Other session entry points that reach the Ctrl, such as session_request_idr, probably deserve the same guard, and I should look at them too.

I also need to check what happens if a caller runs session_fini again after session_init has already failed and cleaned up. The teardown should leave the fields reset, so a second pass should find nothing left to release. I should verify that rather than assume it.

Tests should force a failure at each stage (stop token, ctrl_init, stream connection creation, host resolution) and check the returned code. They should check that nothing is left behind, ideally under a leak checker, and that a later session_fini is harmless. After a failed init, each of the guarded calls should return QUORIN_ERR_UNINITIALIZED and not crash. A successful init should keep sending these messages exactly as before.